The live run's alert mails only report problems as they happen. Station keepers want one summary mail about the month that just ended, sent early on the first day of the new month. It must go only once, even across restarts. Today a restarted run also forgets which conditions it already mailed about, so the same alerts can go out again.

Today `Alerts::minute_step` loads the settings, checks the disk and sends due notices. The `ConditionBook` `book_` starts empty on each run, so whatever an earlier run already told is lost. I plan to route every use through a `book()` accessor. On first use it calls `restore_told()`, which reads the event log and seeds each condition with the `ConditionBook::restore` the other side gains (on, told_on, told_at). A `told_restored_` flag keeps that to once. Restoring in the constructor would be too early, because the event log and settings may not be ready then. Every existing `book_` call in the source has to switch to `book()`.

The summary goes in a new `summary_step` called last in `minute_step`. It applies from 02:00 on the first day of the month, so the late last hour of the ended month is counted. `summary_sent(ended, now_month)` checks the event log, so a restart after sending does not send again. `summary_checked_`, stored as year * 12 + month, keeps the check from repeating every minute. `send_summary` probably needs that month's files with fresh charts, which is why `Transfers::files_with_charts` exists. Tests should cover: nothing before 02:00 on day one, one mail after, no second mail after a restart, and restored conditions not being re-announced.